The freedb defaults (port 80, the 10000 ms time-out, and the placeholder proxy host, e-mail address and client name) live on the ripper's settings-values struct. The freedb client code has to reach back into the ripper to use them, and the CDDB and MusicBrainz look-up settings repeat the 10000 ms time-out as a bare number. The defaults should have one home alongside the freedb client, where the ripper's settings, the look-ups and the tests all read them. Then they cannot drift apart, and the client code no longer depends on the ripper.

Right now FreedbSettingsValues declares kDefaultPort, kDefaultTimeoutMs, DefaultProxyHost, DefaultClientEmail and DefaultClientName. Load passes them to ReadNumberOrStore and ReadTextOrStore, and SetProxyText falls back to kDefaultPort when the proxy text has no colon. FreedbClientSettings already has its own kDefaultPort and kDefaultTimeoutMs, so the numbers exist twice. The freedb component's look-up helper includes the ripper header just to get the timeout fallback, the default e-mail used to tell a real user address from the placeholder, and the client name that goes into the MusicBrainz user agent. That dependency runs in the wrong direction.

I will move the three text defaults onto FreedbClientSettings next to the two constants it already has, and remove all five from FreedbSettingsValues. The ripper header will then include FreedbClientSettings.h. In this file, Load and SetProxyText will name FreedbClientSettings:: explicitly. I could keep thin forwarding aliases on the struct instead, but that leaves two names for one value, and that duplication is the problem I am fixing. The member initialisers for server_port and timeout_ms also switch to the client's constants. The component helper changes its include and its three references. CddbServerSettings and MusicBrainzSettings can take their timeoutMs default from the same constant instead of the literal. Their proxyPort stays at 80, and I will leave that alone.

Behaviour must not change. The values stay 80, 10000, proxy.example.com, someone@example.com and corvane. Load still writes missing entries back, and a colon-less proxy string still gets the default port. The existing test that checks the e-mail written by Load should compare against FreedbClientSettings::DefaultClientEmail. Its checks that the proxy text ends in ":80" and that the client name is "corvane" already pin the port and name defaults. Any other callers of the old names still need a look before the build will pass.